The JSON layer does not behave like Go's encoding/json in three ways that matter here. First, encoding a NaN or an infinity quietly writes `null`. Go's encoder refuses such a value with "json: unsupported value: NaN" (or "+Inf" / "-Inf"), so today bad data is sent instead of being stopped. Second, documents may nest up to 10000 levels. Every walk over a document recurses once per level, so that limit can exhaust the stack. Third, there is no way to declare a field as Go's 64-bit `int`: 32-bit fields overflow on values such as 3000000000, and int64 fields give error texts that name the wrong type.

Today `Node::fromDouble` turns NaN into a node of kind Null. The encoder is a free `encodeNode` that writes a number's literal, or "0" when the literal is empty. It has no way to report failure. As a result, a record with a NaN volume marshals cleanly with `null` in that place. Go's encoder fails there with "json: unsupported value: NaN", and the request should never be built. `fromDouble` returns a plain `Node`, so the failure cannot happen at conversion. I will keep the non-finite value inside the tree as a Number spelled "NaN", "+Inf" or "-Inf", which is Go's %v of them, and let the encoder decide. That also lets the error name the first such value met in document order, as Go does. The test pins this with a record whose `volume` is -Inf and whose `ratios` hold a NaN: the reported error must be -Inf.

For the encoder I will replace `encodeNode` with a small `Encoder` holding the output and an optional first error. When it meets a non-finite literal, it records the error if none is recorded yet and writes `null`. It then keeps going, so one walk serves both forms. `tryEncode` returns the error. The existing unchecked `encode` stays for parsed documents, texts and integers, and writes `null` if such a number slipped in anyway. The record-level checked marshal and its indented form should wrap this. Callers that build request bodies, such as the client's `Post`, need to take the checked result and send nothing on error, prefixing the text with "marshal body:". The old test that expected `fromDouble(NaN)` to be Null goes away.

Tests on the encoding side should pin down four things. Every case gives the same error through both the compact and the indented checked paths. An empty optional is still omitted. Finite values still encode as before, including 1e21 as "1e+21", and the checked output matches the unchecked one. The unchecked `marshal` of the NaN record gives `{"id":"a","volume":null}`, with the empty ratios omitted. A bare `tryEncode` of a NaN node should also fail with the NaN message.

On depth, `kMaxDepth` is 10000 in the source's anonymous namespace. Parse, copy, encode, decode and destruction each recurse per level at up to roughly 300 bytes, so 10000 levels can overrun a 512 KB stack. I will move the constant to the header as 1000, so tests and readers can refer to it, and keep Go's message "invalid character '[' exceeded max depth". The test should use the constant itself: `max` brackets parse and `max + 1` fail. It should also cover objects: an opening `[` followed by `max` copies of `{"a":` must fail with the error naming '{'. That shows the count covers both containers and stops at the brace that crosses the limit.

For Go's `int`, an `int64_t` field currently maps to int64 in error texts, and an `int` field is 32 bits. API codes beyond 32 bits then either overflow or report the wrong type. I will add a 64-bit wrapper that converts to and from `int64_t`, with decode errors naming "int". The tests should pin the int64 maximum and -3000000000 round-tripping through decode and marshal. They should also pin that a string, a fraction (1.5), and 9223372036854775808 fail with Go's struct-field messages, with the number's text included in the last two. Finally, a JSON null must leave an existing value untouched.

Elsewhere, `hexValue` in the source looks unused and can probably go, but I will check before removing it.